Three co-payment and pricing problems need fixing.

The co-payment proposal is wrong at its limits. A price of 49,95 is proposed as a percentage co-payment, although a tenth of it is below 5 and should count as the 5,00 limit amount.

A co-payment typed in trip entry while the choice is "KEINE" is not saved.

When a price typed in the grid cannot be spread over the positions, the trip keeps that price. It then no longer matches the sum of its positions, and the saved invoice is inconsistent.

Today ZuzahlungVorschlag takes a tenth of the price in cents, rounds it half-even and only then compares the result with 500 and 1000. At 49,95 the tenth, 499.5 cents, rounds to 500, so the price lands between the limits and gets type "01". At 100,01 it rounds down to 1000, with the same result. The comparison has to use the unrounded tenth. In whole cents that is simply the price against 5000 and 10000, which is exact integer arithmetic. Rounding only happens for the in-between "01" amount. I will rewrite the header comment to say this.

The rule that gives an amount its type ("02" for 5, 10 or the price, else "01") is currently an inline double comparison inside ZuzahlungNormalisieren. Trip entry needs the same rule, so that an amount typed under "KEINE" still gets saved with a type. I am pulling it out into a declared helper, ZuzahlungsArtFuer, which compares in cents so that float noise cannot break the equality. Umverteilen today writes SumPositionen back into BruttoSum only when a rule applied. When the unit price is 0, or when the price changed but there is no single K, T or S position, the typed price stays. From now on BruttoSum always becomes the positions' sum, and the case without a suitable position gets a Status message. The doc comment has to state both points.

Tests should pin down that 49,95 gives 5,00 "02" and that 100,01 gives 10,00 "02". They should also check that a grid price typed against a K position priced 0 leaves the quantities as they were and restores the sum.